The benchmark file sits in the global namespace and calls the colour helpers by their old, unqualified names. The project is moving its code into nested namespaces under `lumisona`, and this file needs to follow so the benchmark keeps compiling against the new layout.

The benchmark builds a varied colour set. For greys it calls `colourvalue::fromComponents`, and the HLS benchmarks call `colour::HlsToColour`. The project's code is being wrapped in `lumisona::...` namespaces: the colour model goes into `lumisona::colour`, and the value helpers are now reached as `core::colourvalue`. The unqualified `colourvalue::fromComponents` therefore no longer resolves. I'll open `lumisona::bench` around everything between the includes and `BENCHMARK_MAIN()`, including the anonymous namespace and the benchmark functions. From there `colour::` and `core::` resolve through the enclosing `lumisona`. The grey push then becomes `core::colourvalue::fromComponents`.

`BENCHMARK_MAIN()` has to stay outside the new namespace because it defines `main`. The `BENCHMARK` registrations are fine inside, since they only create static registrars. I still need to check that `colour::HlsToColour` really lives directly in `lumisona::colour`. The check that matters is a successful build and run of the benchmark, not any change in behaviour.